When the heap profiler runs in pseudo-stack mode, the trace buffer's own allocations get attributed to whatever trace event happens to be open. That covers handing out chunks and estimating chunk memory overhead. Tracing's bookkeeping then inflates the heap profile of the code being profiled, so these allocations should be hidden from the profiler.

Right now both TraceBufferRingBuffer::GetChunk and TraceBufferVector::GetChunk can allocate: the vector pushes onto chunks_, and each probably creates a new TraceBufferChunk. TraceBufferChunk::EstimateTraceMemoryOverhead allocates a cached TraceEventMemoryOverhead the first time it runs. None of this is inside a heap-profiler ignore scope. With pseudo-stack capture on, the heap context tracker records these allocations against the current stack, which may be a user's open "toplevel" span.

I will put a HeapProfilerScopedIgnore at the top of each of these three functions, using heap_context_tracker.h. Doing it at the entry points, rather than at every `new` or `push_back`, also covers growth inside containers and any early-return paths. Callers would be the other choice, but there are many and they are easy to miss. A test can install an allocator dispatch shim that counts allocations on one thread while the tracker's ignore_depth() is zero. It then drives chunk handout from the vector buffer and overhead estimation while a span is open, and expects no unignored allocations. Other trace-log paths, such as metadata events, probably need the same look.